Asking whether a host path is a regular file currently gives the wrong answer for any regular file over 64 KiB, because it applies the read size limit. The answer should depend only on what kind of file it is. Callers also need the system's error number when a system call fails, not only the worded description.

Today isRegularFileAtHostPath reuses openRegularFile, which opens without waiting, refuses anything that is not a regular file, and also refuses files larger than NSFileManager::maximumReadSize. That size check belongs to reads only, so a large ordinary file is reported as not regular. Duplicating the open-and-fstat logic would risk the two checks drifting apart. Instead I give openRegularFile a parameter that says whether to apply the read limit: contentsAtHostPath asks for the limit and the regular-file query does not. Pipes, devices behind links, and folders are still refused.

NSFileError gets a code field that is 0 unless a system call failed. The overload of setFileError that takes a code fills it in, and it still returns false and tolerates a null error. In the existing test table, each row should gain the expected answer from the query: false for the pipe, the device and the folder, and true for the file of 64 KiB + 1, which reads must still refuse.